The naming cleanup across the codebase gives constants a k prefix and lowercases some parameters, but the function-local constant tables of folder names in UnderMediaTrees and UnderSystemTrees still use a plain name, "trees". They should follow the constant-naming convention so the code reads consistently. Behaviour must not change.

UnderMediaTrees and UnderSystemTrees each hold a static constexpr std::array of string_views, called trees. The first lists "/media", "/run/media" and "/mnt". The second lists "/proc", "/sys", "/dev", "/run", "/boot" and "/snap". Each checks the path against its list with std::any_of and StartsWithFolder. UnderSystemTrees also requires !UnderMediaTrees(path), so a path under "/run/media" is not counted as a system tree even though it starts with "/run". That logic is fine. Only the name breaks the convention that the other constants now follow, such as kTrashedKind and kMissingOptionValue.

I will rename each array to kTrees and update its begin/end uses in the any_of call. Both arrays are local to their function, so nothing outside the file refers to them and no other code needs changing. The array contents, sizes and the media exclusion stay the same. Existing tests on system versus media paths, for example that "/run/media/x" is not a system tree and "/proc/1" is, should still pass unchanged. No new test is needed.